The scaling test checks every window's size against its screen, but the declaration form (Formulario, VistaEnviada and Nueva) is skipped today. The old reasoning was that it grows to whatever its tabs need. That means a regression in its size or border goes unnoticed, even though it is one of the largest and most used windows. The test should give these screens a fixed expected size, with a border like the main window, and check them the same way as every other screen.

Right now `tamanoPropio` returns a `std::optional<TamanoPropio>`. For Formulario, VistaEnviada and Nueva it returns `std::nullopt`, and a comment explains that the declaration's form grows to what its tabs need. In the scaling test, the call to `escala.tamano` is guarded on the optional having a value, so those three screens never get a size check. The same optional is also the fallback after the switch. The result is that one of the biggest forms in the program has no size assertion at all.

I want the form to have a fixed size, so I give it its own entry. It gets 9615 by 6825 twips and, like Principal, it is marked as having a border (`conMarco` true). After that, no case in the switch is missing a size, so the optional carries no information. I make the function return `TamanoPropio` directly. I also drop the `<optional>` include and the stale comment. The returns can become plain braced initialisers. For the fall-through after the switch, `return {}` is enough: it is only reached if the enum holds a value outside its listed cases, and a default-constructed struct is a reasonable answer there.

Another option is to keep the optional and just fill in the three cases. I think that is worse. It leaves a "no size" path that nothing uses, and it invites someone to quietly turn a screen off again instead of fixing its size. A plain return type makes every screen show up in the check by construction.

In the test, the guard becomes `primera && pestana.empty()`. That means the size is checked once per screen, on the first scale and on the form's untabbed view, just as before for the other screens. I call `tamanoPropio(p)` twice, once for `twips` and once for `conMarco`. It is a cheap pure switch, so that is fine. The tab loop through `enCadaPestana` still runs `mira` and `focos` per tab unchanged.

What I still need to confirm is that the form really is laid out at that fixed size in the production code. It probably has to stop growing with its tabs, which is a change outside this test file. If it doesn't stop, the new assertions for Formulario, VistaEnviada and Nueva will fail. The test should pin that all three share the 9615 by 6825 size with a border, at every scale in the loop, and that every other screen keeps its current expected size unchanged.